The paste fuzz harness carries its own private copies of every platform service double: dialogs, sound, settings, clipboard, clock and file dialogs. The project already keeps shared test doubles for these. The two sets can drift apart, so a fix or behaviour change in the shared ones never reaches the fuzzer. I want the harness to run on the same doubles the unit tests use. Every message box it raises should still get an answer and be recorded. The existing check that a refused paste names the offending row must keep working.

Right now the harness defines six classes of its own. Its Dialogs answers every MsgBox with ui::Answer::OK and pushes the bare text onto a vector of strings. InputBox clears the answer and returns false. The settings store hands back the default and the clipboard keeps a string. The clock advances by 0.1 seconds per call and reports 2026-12-12 as today. The file dialogs always return an empty name. A Services struct wires all of these into a ui::Services. This duplicates the shared fakes header, which the editor tests already use and the benchmarks are being moved onto as well.

I'll make Services derive from fakes::FakeServices and set dialogs.allowDefaultAnswers in its constructor. The editor tests only set that flag where a box is expected, so the shared dialogs are probably strict by default, and the fuzzer needs the permissive mode because pastes can raise boxes at any point. Keeping the name Services means CheckPaste and the other helpers that take Services& do not change. The only call site that changes is the row check: the shared dialogs record entries that carry a text field, not bare strings, so it has to read shown.back().text. The count check on shown.size() carries over as is.

One thing needs a look. The shared double answers with the first button, while the old one always returned OK. For OK-only or OK/Cancel boxes that is probably the same answer. For a Yes/No question the grid might take a different branch, so I should check what the paste path asks. The shared clock and file dialogs also need checking. If the grid reads Today or relies on time moving forward, a different fake clock could change the generated inputs or stall a wait loop.

The fuzz property itself stays the same. A refused paste must add exactly one message, that message must start with the row number followed by 行目, and the grid snapshot must stay unchanged. I'll run the fuzzer's seed corpus to confirm those requirements still hold with the shared doubles.